The sprite-picking benchmark defines its own timing and reporting helpers: a median-of-runs timer and a goal-check printer. These are probably duplicated in other benchmarks too. Timing and reporting should live in one shared place so every benchmark measures and prints results the same way.

Right now this benchmark declares a steady_clock alias and two helpers in its anonymous namespace. MedianMs runs a std::function a given number of times, collects millisecond durations, sorts them and returns the element at size/2. Report prints a fixed-width line with the figure, a named reference, the ratio (0 when the reference is not positive) and the goal, then returns whether the figure is at or below the goal. A copy like this probably exists in other benchmark files and will drift. I'll move both into a shared header under a bench namespace and pull them in here with using-declarations. The call sites in this file then stay unchanged, with no need to qualify every call.

The shared versions have to keep the same signatures and the same behaviour: the upper-middle pick for even run counts, the `<=` goal test, the zero-reference guard and the exact printf format. Otherwise the output and the pass/fail results change. The includes this file keeps, such as algorithm, chrono and functional, may now be unnecessary here. The header needs them itself. Other benchmarks with their own copies should be switched over as well.